File conversions load the whole input into memory and refuse files larger than the library's 32-bit limit, so big files cannot be converted. Large inputs should be processed in pieces, with progress that reflects how much of the input has been read. Cancelling should leave nothing written.

Today a job runs three work steps, Reading, Converting and Writing. Each job reads the whole file into one buffer after checking its size against largestInput, converts that buffer and writes the result. The progress interface's advance reports done of total bytes of a read or a write. The whole-file read and the 32-bit ceiling are the cause of the size limit. Splitting a job into more whole-buffer steps would keep that limit, so I am moving to a streamed conversion. It makes a validating pass that reads the input, then a pass that reads the input again, converts it and writes the output as it goes. Writing is no longer a step of its own, so WorkStep shrinks to Reading and Converting.

The header comments need to match. advance now reports bytes of the input read, before each read. The calls can come from the worker thread and from a reader thread that the work starts, so the progress implementation probably has to be thread-safe, and I still need to check that. The WorkRunner comment should name the validating pass and converting. A test should confirm three things. At the input's midpoint the dialog shows the Converting label at about 50. Annulla stops the job and leaves only the input in the folder. The dialog appears after about a second.